The audio player header does not match the project's formatting style. The one-line switch cases in playerStateName and the hand-padded trailing comments on the AudioContext fields are the places that differ. The test file for the player also drifts, with long lines and an out-of-order include. The formatter should pass cleanly on these files, with no change in behaviour, so that real edits don't pick up unrelated whitespace churn.

In playerStateName, each case label and its return sit on one line. The formatter wants the return on its own line under the label. In AudioContext, the trailing comments after the four bool fields are aligned with one extra space of padding. The formatter aligns them one column further left. Nothing semantic is involved. The enum values, the returned strings "stopped", "playing", "paused", "completed" and "disposed", the "unknown" fallback, the field defaults and the defaulted operator== all stay as they are. The fix is to reflow to what the formatter produces, rather than loosen the formatter config to accept the current layout. A config change would let the hand-aligned style spread.

The companion test file gets the same treatment. Its includes are re-sorted so <memory> sits in order. Its PrintTo, the wav lambdas and long calls are wrapped, and some initializer lists are reflowed. No test needs to change, since output and behaviour are identical. The check that matters is that the existing suite still passes and that running the formatter again leaves both files untouched. Other files in the project may need the same pass, which still needs a look.